Several test files each define their own hand-written axis-aligned box mesh: eight vertices and twelve triangles, copied with only the sizes and offsets changed. In this export-step test it is a local `cube(s)` helper. The duplication is easy to get wrong and tedious to keep in sync. The tests should build these boxes from one shared test-support helper instead.

In this file, `piece()` fills both `meshOnBed` and `meshInBoard` with `cube(10)`. That is a file-local helper that lists the eight corners of a box from the origin to 10 and the twelve triangles of its faces. The mesh-ops test has the same table under `unitCube()`, and the import-step test has it again under `boxBoard()`, offset in y. The other copies probably share the same triangle order, counter-clockwise seen from outside. I want one helper under the test support directory, `test::boxMesh(min, max)`, taking two corners. That covers the cube at the origin and the board offset in y without needing extra parameters. Keeping `cube` as a thin wrapper here would add nothing, so I drop it and call the helper directly at both sites, adding the `support/box_mesh.h` include.

The helper must produce exactly the vertex order and winding these tests relied on. Anything that checks volume, outward normals or bad edges depends on that. So the existing mesh-ops tests that use `unitCube()` act as the check: they should still find zero bad edges and the expected volume. This file's export tests should pass unchanged, because the piece is still a closed 10 mm cube.